The open and save file dialogs each repeat the same setup by hand. Each must be Qt's own dialog rather than the native one, so it looks the same on every desktop and tests can drive it. Each must also carry an object name and keep its state off disk. Because the setup is repeated, it can drift between dialogs. I want every file dialog in the program set up the same way from one place, so that future dialogs get it right as well.

Today askOpenFile and askSaveFile each do the same steps in the same order. Each calls keepFileDialogStateOffDisk, builds a QFileDialog with the parent, caption and start folder, then sets its object name from a Latin-1 constant, turns on DontUseNativeDialog, and sets an accept mode and a file mode. Only the name, the accept mode and the file mode differ. Open uses kOpenDialogName, AcceptOpen and ExistingFile. Save uses kSaveDialogName, AcceptSave and AnyFile. I plan one toolkit function that takes the dialog, the name and the two modes. It is declared in the header beside keepFileDialogStateOffDisk, so the header now needs QFileDialog.

I keep construction with the callers and do not make a factory that returns the dialog. QFileDialog cannot be copied, and the callers already hold it on the stack with their own caption and start folder. The helper calls keepFileDialogStateOffDisk itself. That still happens before anything the dialog would save, but now after the constructor runs, so I should check that this order is fine. The call site in the save dialog changes too. Tests should find each dialog by its object name and confirm it is non-native with the right accept mode and file mode.